In the monthly balances entry form the grid holds every level of the account grouping, so a parent account appears next to its children and its balance is already the sum of theirs. The cost and revenue totals, and the difference between them, should count each amount once, at the lowest level shown in the grid. An account with no children shown counts itself. Changing a leaf's balance should move the totals once, and changing a parent alone should not move them. When only balance sheet accounts are queried, the totals should follow the rows actually shown.

The totals m_TotCosti, m_TotRicavi and m_DeltaCostiRicavi are probably computed by adding every row of the grid of the right nature. That is correct only while the grid is flat. Once accounts have a parent through ContoKvzPadre, the grid holds the parent as well as its leaves. A parent's balance repeats its leaves' balances, so a plain sum counts the same money twice or more, once for each level above the leaf.

The rule I want is that a row contributes to the totals only if none of its children is among the rows currently shown. I considered the other obvious rule, counting only top-level rows. I rejected it because a parent's stored balance can differ from its leaves while the user edits: typing a parent should not change the totals, and typing a leaf should. "Lowest level shown" also covers the filtered queries, where some children may be missing from the grid. In that case whatever is shown at the bottom is what counts. An account with no children at all, such as the fixture's C1 or R1, is its own leaf and still counts.

Edge cases need care. The test fixture's Conto helper sets no parent today, so it needs an optional padre argument that defaults to empty and fills f_ContoKvzPadre. Existing tests keep calling it unchanged. The totals must be recomputed the same way after a cell edit as after the initial load and after a requery. Otherwise typing could fall back to the naive sum. The nature check (cost versus revenue) still decides which total a row goes to. The difference is revenues minus costs, which matches the expected 1500 − 300 = 1200.

The production side probably needs a helper that decides, for each grid row, whether some other shown row names it as padre. The totals routine, and any handler that refreshes totals after an edit, must then use that helper. I still need to look at how the grid rows are rebuilt on Interroga, so that the leaf check runs against the rows actually present after the tipo conto filter.

The test builds a three-level cost branch, C, C2, C21 and C22, plus a two-level revenue branch, RR, RR1 and RR2, each with plan rows whose parents already equal the sum of their leaves. On opening the form it pins costs at 300 (C21 plus C22, with C1 at zero), revenues at 1500 and the difference at 1200. Typing 150 on C21, grid row 3, raises costs to 330. Typing 999 on C, row 0, leaves them at 330. Switching to balance sheet accounts only and querying again, answering no to the save prompt, gives zero costs. That case checks that the totals follow the filtered rows and not leftovers from before the filter.